When a request is redirected, every later hop goes through the proxy chosen for the first address. An http URL that redirects to https, or the reverse, therefore uses the wrong proxy for its scheme. Hops should each pick the proxy their own scheme calls for. The rest of the client's behaviour should stay as it is: ten redirects at most, the whole-request limit spanning the chain, and 301/302/303 turning a POST into a GET. A related problem is that a head arriving late in the read time-out leaves the body less than the full wait. The body should get the whole wait again once the head is in.

Right now `apply_common_options` hands the redirect work to libcurl. It sets `CURLOPT_FOLLOWLOCATION` with `kMaxRedirects` and the http,https redirect protocols, and it calls `apply_proxy` once with the first URL. Whatever proxy that first scheme selects stays on the handle for the whole perform, so a hop to another scheme is sent through it anyway. The header callback copes with this by treating interim 1xx answers and followed 3xx answers as "not the final head" and waiting for the next one. Nothing in it ever learns where a hop went.

libcurl offers no hook to change the proxy between hops. So I turn `FOLLOWLOCATION` off and run the hops myself on the same easy handle. For each address I set the URL, call `apply_proxy` for that address, reset the per-hop state, and call `curl_easy_perform`. When the head ends and it is a 3xx other than 304 that carries a Location, I record the Location and return false from the header path. That ends the hop without reading the redirect's body, probably as a write error from libcurl, which I ignore because `redirect_to` is set. A 3xx without a Location, or a 304, is the response itself, as before. The next address comes from resolving the Location against the current one, using the new `redirect_address` next to `request_address`. On 301, 302 and 303 I set `CURLOPT_HTTPGET` so a body-carrying request becomes a GET. On 307 and 308 the request repeats unchanged. Moving the body setup into its own function keeps `perform` readable.

Some behaviour has to carry over now that libcurl no longer handles it. The redirect limit stays at `kMaxRedirects`. The loop counts followed hops and fails with a "Maximum (...) redirects followed" message when one more redirect arrives past the limit. The whole-request limit used to be a single `CURLOPT_TIMEOUT_MS` over one perform, and splitting into performs would reset it on every hop. I compute one deadline up front and give each hop only what is left. If nothing is left before a hop starts, I fail with the libcurl time-out description. The connect time-out is a per-connection setting, so it can be set once.

The read time-out has its own flaw. `last_activity` is set at the start of the request and header lines deliberately do not extend it. But it is also not reset when the head completes, so a head arriving two seconds into a three-second wait leaves the body one second. When the final head arrives I reset `last_activity` before delivering it. `start_hop` also resets it, along with `pending` and `redirect_to`, so each hop's head wait counts from that hop's start. I also reword the config comments to say the read wait restarts after the head and that the total limit spans every hop.

Several edge cases need care. A handler error, a stop, or a read time-out on any hop must end the chain and go through the old finishing logic. So the loop hands off to `finish_response` whenever `handler_error` or `timed_out` is set, or whenever no redirect was recorded. `head_delivered` needs no per-hop reset, because a delivered head never leads to another hop. The error buffer is cleared before each perform so an older hop's message cannot leak into a later failure.

Tests should pin down the following:
- Ten redirects arrive and an eleventh fails with a message mentioning redirects.
- Three slow hops together exceed a total limit that each alone would fit.
- A late head followed by a late body still succeeds under the read time-out.
- A dribbling transfer outlives the connect time-out, while an unanswered connect ends near it.
- A redirect that changes scheme goes through the proxy for the new scheme.
- A POST answered with 303 arrives as a GET, and one answered with 307 keeps its body.